When the engine stops, a thread that has made no progress for about a second is judged stuck and left running. On a heavily loaded machine, a thread that is only slow can get almost no processor time and be judged stuck unfairly. To judge a thread by its own time, the stop needs to know how long each engine thread has spent ready to run but waiting for a processor. The thread wrapper should report this while a thread's routine runs, and report nothing before the thread starts or after it ends. It should also say plainly when the system keeps no such figure.

Today the thread wrapper can start a thread, wait for it, and fail starts on purpose for tests. It cannot tell how much of a thread's elapsed time was lost to other work on the machine. The stop's one-second judgement therefore blames a starved thread the same as a thread in an endless loop. The kernel does keep this figure. The second field of /proc/self/task/<tid>/schedstat is the time the thread waited on a run queue, in nanoseconds. So the wrapper needs to know the thread's kernel id.

I considered thread CPU time through a per-thread clock, since the code already leans on steady_clock elsewhere. It answers a different question. Elapsed time minus CPU time also removes the time a thread is blocked on a lock or sleeping, and that would excuse a thread that is truly stuck on a lock. Only the run-queue wait separates "wanted to run and couldn't" from everything else. So the thread records its own gettid into an atomic before calling the routine, and sets it back to 0 after the routine returns, before the ended event is set. This means that once wait succeeds, the query already reports nothing. If the file cannot be opened or its first two numbers cannot be read, which probably happens on kernels built without scheduler statistics, the query returns false and leaves the output untouched.

The test has to create real contention, which is hard on a many-core machine. I find the first processor the process is allowed to use. Both spinning threads pin themselves to it and count whether pinning worked. Then I poll both threads until each reports at least 100,000,000 ns waited, or a 60-second limit runs out. Two spinners on one processor should each wait roughly half the time, so that threshold is reached comfortably.

The edge cases decide how the test ends. If reading the figure fails, the test skips with a message rather than failing. If pinning did not take for both threads, it fails with a clear message, because without pinning there is no contention to measure. The test also checks that the query answers false before start and again after the thread has ended and been waited for.